Object kinds and legacy layer numbers are spelled differently all over the host code. The scene reader compares against local kind names, the import summary aliases them again, the API stub rebuilds them as bit masks from bare numbers, and the plane range appears as a raw 39 to 54 in more than one place. The test host even carries its own copy of the legacy layer-name table. Every place should name kinds and layers the same way, from a single shared definition, so the copies cannot drift apart and each comparison shows which kind or layer it means.

Today ReadShape switches on the primitive kind using constants like kTrackKind, kArcKind, kPadKind, kViaKind, kFillKind and kTextKind. GroupNames::Of and ReadBoardScene compare against kNetKind and kComponentKind. LayerName decides between "PcbApi_QueryInternalPlane" and "PcbApi_QueryLayer" with a literal test, layer >= 39 && layer <= 54. The numbers themselves are probably right. The trouble is that the same facts are written down several times. The summary code makes short aliases of the k*Kind values. The API stub shifts bare integers 1 through 26 into bits. The test host keeps its own LegacyLayerName, its own kTextKind = 5 and its own kTopLayer/kTopOverlay/kMultiLayer. If any one of these copies disagrees with the others, nothing catches it.

I want one source for these values, and the ORVIK_KIND_* and ORVIK_LAYER_* names serve as that source. Every site that can reach them should use them directly. In this file that means each case label and each kind comparison becomes the matching ORVIK_KIND_ name. The plane check becomes a range from ORVIK_LAYER_InternalPlane1 to ORVIK_LAYER_InternalPlane16. I'm keeping the comparison inclusive at both ends, as it is now. The ternary grows long enough to break across lines, but the logic does not change. The local k*Kind definitions can go once nothing uses them. Where they are declared still needs a look, and I should grep for any remaining users before deleting them.

I could leave the file-local constants in place and only make them equal the shared names. That keeps an alias layer that adds nothing, and the summary file already shows where that leads: it aliased aliases. So I'd rather drop the aliases entirely. The layer check could also become a helper such as IsPlaneLayer, which the test host uses. Here, though, the explicit range reads fine and keeps this file from depending on the test code.

One edge case needs care. ReadShape takes kind as uint8_t and switches on it. If the ORVIK_KIND_* values are enum constants rather than plain integers, the case labels still convert without trouble as long as they are integral constant expressions. The == comparisons in ReadBoardScene get the usual promotion and behave the same. The via path still reads the legacy layer byte and clamps anything above kMaxLayer to 0. I'm leaving kMaxLayer as it is for now. The layer argument to LayerName is an int, and it compares cleanly against the layer constants.

Other files move together with this one. The summary's kKinds table lists the ORVIK_KIND_ values directly. The stub builds its masks as Kind(ORVIK_KIND_...), and kAllObjects becomes the span from arc to split-plane plus board outline, which still covers 1..22 and 26. QueryInternalPlane's BoardKeyed uses the plane bounds. The test host drops its private name table in favour of OrvikLegacyLayerName and writes kStack with named layers.

For tests, the scene reader should still classify tracks, arcs, pads, vias, fills and texts exactly as before. Pads and vias with nets and components should keep their net and component names. Unplaced counts should not change. Layer names should resolve through the plane entry point for InternalPlane1 and InternalPlane16, and through the ordinary entry point for the layers just outside that range. The seeded plane net names, GND and VCC, should come back intact.